Today, entering a new reading in the fridge or storeroom grid can quietly store a second reading for a day that already has one, when the first reading's date is stored in a form the program cannot read. Opening that cell should refuse instead and name the existing record, so the day is not doubled.

FindCellRecord gives the record behind a cell of the illness, fridge, staff-hygiene or storeroom grid: the record key (0 for a new one), the row key and the date. It sets `open` to false only outside the data cells. A row can already hold a record for the cell's day whose date is stored as another tool writes it, such as "12/06/2024" or "2024-06-03 утром". The grid does not read that record, so the cell looks empty and comes back as a new record. Saving would then add a second reading for the day.

I plan to add a `refusal` text to CellRecord, to be set when a new record would stand beside such an unread one. I would leave `open` false in that case too, and update the struct comment. The text can probably come from the per-day lookup UnreadDayOf, which now goes through GridDayRegisterOf, so it can name the row and the stored date. Callers of FindCellRecord still need a look so they show the refusal. The test should pin down that only the same fridge in the same room, or the same storeroom, on the written day is refused, and that a reading whose own date is unread is not refused against itself.